The menu and toolbar test records each operation it runs as a string built with OperationName, but that name function only exists to serve logs and tests. It is being dropped from the operations header, so the test must check the same order and selector text without it.

The test installs an operation handler that appends OperationName(op) plus a space plus the product selector's current text to a QStringList. It then compares that list against "Redraw 0" and "ChangeProduct 150". With OperationName and its QString include gone from the operations header, this no longer compiles. Keeping a name table just for one assertion makes little sense. Comparing the enum values directly is stricter anyway, because it cannot be fooled by a name table that drifts from the enum.

So I record pairs of Operation and the selector text in a std::vector, and compare against a vector of {Operation::Redraw, "0"} and {Operation::ChangeProduct, "150"}. The test still pins the order of the two operations and the text the selector held when each one ran. QCOMPARE on a vector of pairs needs the pair and enum types to compare equal. A failure message may print less readably, which I accept. Other tests or logs that call OperationName still need a look.